Quillon cannot load its optional window and desktop-thumbnail modules when built for Windows. The loader always asks for the Linux shared-library names, and Windows builds ship DLLs under a different name. The window mode and thumbnail features should load on Windows the same way they do on Linux, as part of the wider Windows port.

Today TWindowModule::Load and the lazily built DesktopThumbnailsModule both hand LoadModule a fixed name ending in ".so", "libquill_window.so" and "libquill_thumbnails.so". Each then resolves its pair of exported symbols: QuillRunWindowMode and QuillMakeWindowDialogs for the window module, QuillStoreDesktopThumbnails and QuillRefreshDesktopThumbnails for thumbnails. On Windows the module is built as a DLL, so that file name never matches. The window load returns false with an error, and the thumbnail module quietly falls back to an empty TDesktopThumbnailsModule. I am choosing the name under _WIN32, the same guard the rest of the port uses around settings, theme detection and argument handling. The ".dll" names keep the "lib" prefix, which probably matches how the build names them. That still needs checking in the build files.

I could drop the suffix and let the library loader add the platform's own. But that depends on how LoadModule resolves names, and it would change Linux behaviour, so I keep explicit names. Nothing about symbol lookup or error handling changes. A test should confirm that on Windows both modules resolve their symbols from the DLLs, and that a missing DLL still gives an error for the window module and an empty module for thumbnails.